The toolbox is still an empty placeholder: a blank widget titled "Toolbox" with no controls, and forwarding a command to it does nothing. It needs its real contents. That means the height box showing the work plane's height, the up/down buttons, the contour view inside its sunken frame, and the texture and entity buttons. These should sit in their usual positions and sizes, in the usual Tab order, with "Assign To Selected" as the default button. Clicking a button or forwarding a command should run it. The toolbox lives inside the main frame, so Escape or the close box must not dismiss it.

Today `ToolboxDialog` is a bare `QWidget` whose constructor only sets the title. `SendToolboxCommand` and `AddEntityAt` are empty stubs, and the file also holds the definitions of `PlaceEntityPending` and `ActiveEdge`. Nothing can be clicked, and nothing that forwards a command reaches any behaviour. The work is to give the toolbox its controls and route them through one command entry point, which I declare in the header as `ToolboxCommand(id, value)`. Its implementation and the two globals go elsewhere, and `AddEntityAt` moves out of this file too. Their new home still needs a look so that nothing is left undefined at link time.

I make the class a `QDialog` rather than a plain widget. That gives me default-button handling, so `setDefault(true)` on Assign means something. It also gives me a `reject()` I can override to do nothing, so Escape and the close box can't hide a toolbox that is meant to stay put. I pass `Qt::Widget` so it embeds as a child of the frame instead of opening its own top-level window.

The layout is specified in dialog units. So I set the dialog font, compute the base units from it, and convert every rectangle with `DialogRect`, rather than hand-picking pixel sizes that would drift with the font. The whole dialog is fixed at 296×127 units. The two group boxes are created first, so every later sibling stacks above them and none of the buttons is hidden behind a frame.

The buttons come from a small table in Tab order. One loop creates each button, connects its `clicked` signal to `ToolboxCommand(id, 0)` and chains `setTabOrder` starting from the height edit. The header's enum runs from 1000 to 1012 and is contiguous. That lets a 13-slot array indexed by `id - 1000` hold every control: the edit at index 0, the contour frame at slot 3, and the buttons in between and after. `Control(id)` guards that range and returns nullptr outside it. Every control's objectName is set to its id in decimal, so callers and tests can find a control without holding pointers.

The contour view covers the inside of the sunken frame. `PlaceContour` takes the frame's `contentsRect`, translates it by the frame's position into dialog coordinates, and positions `hContourWnd` there. It creates that widget only if it doesn't exist yet, so calling it again just repositions it instead of leaking a second widget. `ShowHeight` writes `doc.workPlane.y` into the right-aligned edit, and the constructor calls it so the box is correct from the start. `SendToolboxCommand` now forwards to `ToolboxCommand` only when `hToolboxDlg` is set. A command sent before the toolbox exists is dropped quietly instead of touching controls that aren't there. One test include path is also changed to its full `tests/support/` form, which probably matters as the test target starts building against this code.

Tests should check the following:
- `Control` returns a widget for every id from 1000 to 1012, with objectName equal to the id, and nullptr just outside that range.
- The fixed size and at least a couple of control geometries match the unit conversion.
- Tab order follows the table after the height edit, and Assign is the default button.
- Clicking a button reaches the command with that id and value 0.
- Escape leaves the dialog visible.
- The height box shows the work plane's y.
- The contour widget sits inside the frame's contents.